The CLI can show basic SerDes state for a port under the internal port subtree, but it offers no deeper per-lane diagnostics. Engineers debugging link problems need to view eye data, ADC information, scans, ANLT state, PMA debug, FFE settings and GTA logs from the CLI. Each of these should be reachable as a subcommand under the existing port SerDes show command.

The command tree is a constexpr table, k_rows, built from tree_row<Parent, Child>() entries. ShowPortSerdesCommand sits under ShowPortInternalCommand, but no rows list it as a parent. That means it is a leaf, and the parser can't reach any deeper SerDes diagnostic. The new command classes probably live in three headers grouped by topic: capture, dump and eye. I include them next to the existing serdes headers and add one row per command with ShowPortSerdesCommand as the parent. Registering them as children follows the pattern the table already uses. The other option is to fold everything into the base serdes command behind flags, which would break the tree-based dispatch and help.

I place the rows right after the ShowPortSerdesCommand row so the subtree stays grouped. I still need to check whether ordering matters for help output or for matching. I also need to confirm that the command names don't clash with each other or with any argument the parent takes. A test should check that each subcommand resolves under "show port internal serdes" and that the plain serdes command still works unchanged.